The simulated I/O box lets tests see what the lickometer holds, but not what the controller actually received from it. Tests need a way to ask, per SDI port, for the total licks and lick time shifted out to the controller across all reads since the bench started. The totals must include clamped values exactly as sent. This lets end-to-end tests compare the controller's own lick totals against the truth on the wire.

Today ReadLickometer copies the four latched bytes into the controller's buffer only when both m_spiModeValid and m_spiClockValid hold. It takes the lickometer through a const reference, and nothing remembers what was sent. The box exposes StrobePulses and PelletsDropped for other devices, but nothing for the lickometer. I am adding a per-lickometer accumulator next to latched and shortSelectMs. ReadLickometer then needs a mutable reference. In the same branch that copies the bytes, and so only when the controller truly receives them, I add the count as latched[2] + kRadix·latched[3] and the duration as kLickDurationUnitMs·(latched[0] + kRadix·latched[1]).

I decode from the latched bytes rather than from the raw counts, so clamped answers are counted as clamped, which is what the controller sees. A stale answer after a short select is also counted as it went out. The accessor takes the lock, returns zeros for a port outside 1..kSdiPortCount, and returns a port's reported value, which stays zero on a port with no lickometer. The test should start from zeros, make two reads where the second clamps to 254/254 (65024), check the summed licks and ten-ms time units, and check that an idle port stays zero.